The main window finds its list views by looking up object names at runtime: "gamesByDateList", "teamScheduleList", "seasonList", "standingsList". If one of those names is misspelled or changes on the page that owns the view, the lookup returns null. Nothing catches this at compile time, and it only fails when the code runs, for example while setting accessible names, refilling lists or showing result columns. I want the main window to hold direct references to these lists, so that a renamed or missing list is a build error rather than a null pointer at runtime.

Today MainForm reaches its table views through a small helper, listNamed, which calls findChild<TextTableView *> with a Latin-1 object name. attachGameDetails makes the same call inline with QStringLiteral names. The season page's view is built in createSeasonPage as a local named list, given the object name "seasonList", and then forgotten. The games-by-date, team-schedule and standings views are built on other pages and found again only by name. Each use of one of these strings is an unchecked link between MainForm and whichever page sets that object name. A typo, a renamed page, or a view that is not yet parented all give back nullptr, and the next line dereferences it.

The fix is for MainForm to keep real pointers. I own the season view, so createSeasonPage stores it in a new member, seasonList_, instead of a local. For views that belong to pages, I ask the page: todayPage_->list() and teamPage_->list() for the date and team schedules, and standingsPage_->finalList() for standings. Those accessors probably need to be added to the page classes, or checked if they already exist. The standings case needs care: the old lookup used the "standingsList" name, so I have to confirm that finalList() returns the same view and not some other table on that page.

I could keep the helper and add asserts, or move the names into shared constants. Either way the failure still happens at runtime and the link stays a string. Typed pointers make the compiler check it. They also let applyResultColumns iterate over pairs of TextTableView* and column specs directly, with no lookup inside the loop. Once nothing calls listNamed, I delete it along with its declaration in the header, where I also add seasonList_.

Ordering matters now. Each pointer has to be valid before its first use. seasonList_ is set in createSeasonPage, so attachGameDetails, nameForAccessibility and the refill paths must all run after createTabs. The earlier findChild calls had the same requirement, so the order is probably fine, but I should check it. The page accessors have to return views built in their constructors, not created lazily. I keep the object name on the season view, since tests or style sheets may still refer to it.

The behavior of the callers stays the same. refillSeasonAndTeamLists still refills the season list only when seasonModel_ has rows, returns false while loading, and refills the team schedule only when team >= 0. showTimesInChosenZone still refreshes the playoffs page first and then, unless refillSeasonAndTeamLists returns false, refills the date list while keeping the place. scrollTeamSchedule and scrollSeason target the same views as before, now through the pointers.

A test should build MainForm and check that each accessor returns non-null and is the same object findChild gives for the old names. That includes standingsPage_->finalList() matching "standingsList". It should also check that the accessible names "Standings" and "Season schedule" land on those views, and that applyResultColumns hides the result columns on all three schedule views when no game has a result.